When a row's customer name is longer than the client table keeps, the stored client often holds only the first 25 characters, sometimes with stray blanks around them. Merging then may not find the existing client, or may pick a different one than expected. What is wanted: a match picks the first client in table order whose name is either exact or that 25-character cut, ignoring surrounding blanks. Every truncated name should be restored to the full name. Names differing only in letter case must stay unmatched and unchanged, so no client is wrongly merged or rewritten.

`mergeCustomer` looks up an existing CLIENT by name, and the earlier tests expect it to return the matching account, as in the case that yields "000302". Names stored at 25 characters, possibly padded with blanks, are probably not treated as the same client today, or are treated inconsistently depending on where they sit in the table. I want one rule. Candidates are rows whose trimmed name equals the full name or its first 25 characters, and the first candidate by rowid wins. Preferring an exact match over a cut one would also be coherent, but table order is simpler to predict, so I pin that down. Beyond picking the account, every candidate that holds the cut form is rewritten to the full name, so the damage is repaired wherever it shows up.

The comparison stays case-sensitive. An upper-cased full name and a lower-cased cut are different names, so the merge creates a new client, 000302, and leaves both old rows as they are. The data-driven test covers the cut row first, the whole row first with a leading blank on the cut, and the different-case pair. For each case it checks the returned `acctNo` and the full list of names read back in rowid order, which proves both the repair and that nothing else is touched. The insert helper pads IDs to six digits to match the existing account format.